On the parameter page, the fields whose captions change with the chosen type (edtGroupIP, edtYM, edtCallIp) do not get accessible names that match their visible captions, so a screen reader announces them wrongly or not at all. Also, SpeedButton1 seems to take focus on a mouse click, which disturbs the focus move to the faulty field after validation. The button should take focus only by Tab, and each field's accessible name should follow its current caption.

Today, choosing a type in the page updates label captions and texts, and the test checks the visible text of edtGroupIP, edtID1 and edtID2. Nothing keeps the accessible names of edtGroupIP, edtYM and edtCallIp in step with the captions that the type switch sets. I want every place that relabels these fields to also set the field's accessible name to the same caption, so assistive tech reads what sighted users see. The group field applies only when c.group is set, so I check its name only in that case. edtYM and edtCallIp get checked for every type against c.ymCaption and c.callCaption.

For the button, the validation and conversion tests currently call SpeedButton1Click() directly, which skips focus behaviour entirely. A real click should not pull focus away from edtAddress, so the button's focus policy should be Tab-only. Then a mouse click on it leaves focus where it was, and the fault handling decides where focus ends up. I switch those tests to a real QTest::mouseClick so the focus policy is actually exercised. The tests should still pin down that exactly one box appears with the expected text, and that focus lands on the faulty field, or in the conversion case does not move.